Writing the companion file that sits beside a base (OUT.vkbx) takes far too much memory on large dictionaries. A base of half a million headwords produces millions of deletion variants, and building the deletion table currently holds all of them in memory before anything is written. The build should stay modest in memory however many headwords a side has. Lookups through the companion file must keep returning the same candidate headwords for a missing word, and a bucket should still stay small enough to read whole for one key.

Today, after the records and the table of headword offsets are written, SideWriter goes through ordinals and, for every headword, generates its deletion variants of the folded form up to companion::kMostDeletions. Each variant goes into a std::map from the variant string to a vector of 64-bit values. Only then is the BucketTableWriter sized, at the number of distinct variants divided by kVariantsPerBucket plus one, and the map is poured into per-bucket postings. Those postings are sorted, deduplicated and written as varint deltas. The map holds every distinct variant string plus a vector for each, and that is where the memory goes.

The table never needs the strings. A bucket holds only the merged, deduplicated headword list of every variant that hashes into it, so I can hash each variant as it is generated and push the headword's number straight into its bucket's posting. The one thing the map provided was the table size. I can get it without the map by making a first pass that only counts how many (variant, headword) pairs there will be, and size the table at pairs / kPairsPerBucket + 1. That costs calling DeletionVariants twice per headword, which is CPU I am willing to spend to avoid holding the variants. Counting distinct variants with a set would bring the table of strings back. Pairs count repeats that distinct variants did not, so the per-bucket figure moves from 8 to 16 to keep buckets around the same size. The "+ 1" still guarantees at least one bucket when there are no pairs.

Postings become std::vector<std::uint32_t>, which halves them. The headword count is already stored as a PutU32, so a 32-bit number fits. Sort and unique stay necessary, because several variants of one headword often land in the same bucket. The delta is taken against a 64-bit previous, which is fine because the posting is sorted.

I need to confirm that the reader of the deletion table decodes the postings as the values it expects from ordinals, and resolves them through the offsets stored after the records. A test should build a real base with its companion file and check that lookups of misspelled words give the same answers as before. A run on the largest freedict base would also check memory.